Every window wires its buttons, edits, list boxes, timers and sound player the same long way. Each connection repeats the receiver, the prompts service and a lambda wrapped in the error guard. The settings form even has its own small helper, and it only handles button clicks. This repetition is easy to get wrong. A new handler can miss the guard and let an exception cross Qt's event dispatch, or be bound to the wrong receiver. I want one short, uniform way for every window to attach a guarded handler to any signal, plus a way to re-assign a handler so that it replaces the old one.

Today TSettingForm::ConnectHandlers fetches a reference to the prompts service. It then defines a local onClick lambda that connects a QPushButton's clicked signal to a member function wrapped in platform::Guarded. Every other signal still goes through a hand-written connect plus Guarded plus a forwarding lambda. That covers the preview buttons, the sound player's Notify, the two edits' textChanged and the list boxes' itemSelectionChanged. The main window, TBokstav and TForm2 do the same thing by hand. AssignScoreHandler calls disconnect and then connect to swap a score button's handler. The guard is the part that matters, because a handler that throws must reach the prompts as a message instead of unwinding through Qt. The boilerplate is what makes skipping the guard easy.

I'd rather not generalise the settings form's onClick lambda. It is tied to one window, and it only accepts clicked. So I'll put a small platform::Handlers object in the platform layer. It is built from the receiving window and the prompts. Calling it takes a sender, a signal, and either a pointer to a member of the receiver or any callable, and it always connects through Guarded with the window as context. A Replace method covers the AssignScoreHandler case: drop whatever this receiver had on that signal, then connect the new guarded handler. With that in place, each form's wiring becomes one readable line per signal, and the settings form's private helper goes away.

The signals differ in their arguments. textChanged carries a QString, while Edit1Change, Edit2Change and the click handlers take none. The helper must therefore accept handlers that ignore the signal's arguments, as the forwarding lambdas do now. The preview loop still needs a lambda that captures sound by value, so callables must be accepted alongside member pointers. Pre is a member object rather than a pointer, so its address is what gets passed. Replace should only disconnect connections to this receiver, just as the existing disconnect does with this and nullptr. Other listeners on the button must survive. Keeping the window as the connection context preserves the current lifetime behaviour. The main window, TBokstav, TForm2 and AssignScoreHandler all move to the same object.

A test should pin down two things, using a plain QObject as the window and a fake prompts service. First, a handler that throws PlatformError reports exactly its message through prompts after a button click. Second, calling Replace twice with counting handlers leaves a single connection, so one click runs the handler once. After that click, no further message has been added to prompts.